The whole-text check catches cut labels, cells and a tool bar's arrow, but its own test never shows that it also catches a push button, a check box or a table column header whose text no longer fits. Translations, including those Qt applies to its own buttons, often lengthen text. The test should prove that each of these is flagged with a clear name, and that a roomy layout passes.

The test in WholeTextsTest, EachKindOfCutIsNamedAndTheRoomyWindowPasses, runs through a table of cases. Each case builds widgets in a window, once with room and once cut, and expects the report to contain a fragment naming the kind of cut. So I add rows. The first is a QPushButton with a long French label held to a fixed width of 60, expecting ": button ". The second is a QCheckBox with a long label at width 70, expecting "check box". The third is a QTableWidget whose single header column is 30 wide when cut and 200 when roomy, expecting "column header". The table gets a minimum size so that a 200-wide column fits. The check box needs its own include. I pick fragments that should not match other kinds by accident: ": button " keeps its colon and spaces for that reason. I still need to check that the checker actually emits these names.

In the checker, the rich-text label branch has a ternary whose two arms are both document.idealWidth(). It reads as if the wrapped case were meant to differ, so I collapse it to the single call, which behaves the same. Looks::Run currently ignores whether qWaitForWindowExposed succeeds. When it fails, I will record "the dialog never showed" as a cut on the entry that Look just added, so the dialog does not pass silently.